The end-to-end check that the info buttons fill their windows is unreliable for the Commands window. It reads the window's text right after the reply arrives, but the text only shows up a moment later. The check should wait for "Statistics for alice" to appear rather than fail.

In infoButtonsFillTheirWindows, the CommandsWindow branch copies reCmds->toPlainText() into a local once and then checks it for "Statistics for alice". The Commands window now takes its replies in at the screen's turn, not the moment they are read. So at the point of that single read, reCmds probably still lacks the statistics text, and the check fails even though the window fills correctly a little later.

I could force the window to catch up, in the way the board tests call renderNow, or pump the event loop by hand. But that ties the test to the window's internals. QTRY_VERIFY re-evaluates toPlainText() while letting events run until the text appears or the timeout expires, which is what a user would see. The local copy goes away. The History list visibility check stays immediate. The vars-window branch still compares directly, and I should look at whether that window also defers its updates.